When the skin is restored from the messenger's own Backup folder (the copies in Backup are chosen as the sources) and the backup runs through the administrator helper, the backup step treats those copies as ordinary old backups. It saves the messenger's current files over them before the install, so the user loses the very backup they meant to put back. The copy of the program that opens the files itself keeps them as they are. The helper path should do the same: it should report nothing to do for those items, leave them untouched and not create an Original folder.

In `backUp`, each item's copy in Backup is kept untouched when it is the same file as one of the chosen inputs. `isChosen` checks this with `backup.isSameFile(name, *input)` over `chosen`. That works when the sources are opened in this process. When `read` comes from the user-side copy of the program, though, the helper only has content and names. Content read elsewhere is no file here, so `isSameFile` never matches and `isChosen` is false. The messenger's file is then saved over the Backup copy the user picked, before the install has read from it.

The helper cannot reliably reopen the sources itself, because the whole point of `read` is that the user-side copy does the reading. So the reader should also answer the identity question, since it still holds real files. I'll add `chosenBackupCopies(directory, sources)`, returning one flag per item (`ChosenCopies`, an array of `SkinItemCount` bools). It opens the messenger folder and its Backup folder and returns all false if either fails. It opens each non-empty source that is not an archive entry, because an entry is never a file of Backup, and skips any source that fails to open. An item is flagged only when Backup has a regular file by that name and that file is the same file as one of the opened inputs. `backUp` then ORs the flag into `isChosen`. The local overload passes all false and keeps relying on its own comparison, so its behaviour does not change.

The flags have to cross the frame protocol. `Message` gets a `chosenCopies` field that is encoded only for Backup messages, as one byte with bit i per item. Decoding goes through `in.choice` with the all-bits maximum, so bits beyond the items are refused. The callers have to fill and pass it: `backUpSkin` sets `request.chosenCopies` next to `readSources`, and `runHelper` forwards `asked.chosenCopies`. The existing frame test has to be updated for the new parameter.

A new test should pin the restore case end to end through encode and decode. Every source is a file in Backup with distinct content. After the backup, each item's result (`results[i + 1]`) should be `NothingToDo`, and each Backup file should still hold its original content. Backup should also contain no Original folder.